Views that list tags fall out of date. When a new tag is made or an existing tag is removed, nothing tells them, so they keep showing stale entries or miss new ones. They may even hold on to a tag that has already been freed. Anything that shows tags should be told as tags come and go.

Right now TTagManager keeps its tags as owned unique_ptrs in fAllTags. GetTag returns an existing match or pushes a new TTagNoteListSource. RemoveTag erases the matching entry, which frees it. Neither one reports the change, so a view has no way to follow the list other than polling. After a removal it can end up holding a dangling pointer.

I'll give the manager an Event that carries the tag and a TCollectionChangedAction. That means the headers for core/event.h and model/entitylist.h are needed. An accessor, OnTagListChanged, lets views subscribe.

The order of the notification matters. The add is raised only after the new tag is in the vector, so listeners see a complete object. The remove is raised before erase, while the tag is still alive, so handlers can read it and drop their reference. A lookup that finds an existing tag must not fire anything.

Tests should check three things:
- one caAdded per genuinely new tag, and none for a repeated GetTag;
- caRemoved arrives while the tag is still valid;
- removing an unknown pointer raises nothing.

Views that show tags still need to subscribe to the event.